The tests for the built .deb package have grown repetitive and brittle. They check every control field one by one, list each icon size and each starter category file, compare file contents and man page headings, and copy the same folder-permission and run-as-another-user setup into several tests, one of which does it by hand. Any change to the icons, the desktop entry or the manual breaks the package tests, even when the package itself is fine. I want a shorter suite that still covers what matters: the package identity dpkg reads, the core installed paths and modes, and how the installed program picks its data folder.

Today the package tests split dpkg's view of the package in two. `camposDeControl` is data-driven over Package, Version, Architecture, Section and Priority, and runs `dpkg-deb -f` once per row. `nombreDelArchivo` then asks for Package, Version and Architecture again and only checks that the file name is those three joined with underscores plus ".deb". It never checks the exit code, and never checks that the values are the expected ones. I want one test that runs `dpkg-deb -f` once, requires exit code 0, compares the three values with "rutinero", `RUTINERO_VERSION` and the output of `dpkg --print-architecture`, and then checks the file name. That covers identity and naming in a single place. I am dropping Section and Priority on purpose, since they are metadata that has nothing to do with how the program installs or runs.

The `archivos` data rows include six PNG icon sizes, the scalable SVG, and one row for every `.rtn` file in the sources' starter Categorias folder. `bibliotecaDeInicioIntacta` also compares those starter files byte for byte. `menuConBusquedaRapida` matches exact lines of the desktop entry, and `manualEnEspanol` decompresses the man page and looks for section headings. Each of these ties the package test to asset details that change for reasons unrelated to packaging. I am keeping the rows for the binary, the desktop file, the metainfo, the manual, the copyright and the changelog, plus the rule in `nadaFueraDeUsr` that nothing lives outside /usr and every folder is root-owned drwxr-xr-x. If icon or starter-library coverage is wanted, it probably belongs in a test closer to those resources, and I still need to check where that is.

The installed-program tests each repeat the same `QFile::setPermissions` call to make the temporary base folder traversable by others, so that the user nobody can reach the home folder inside it. I am moving that into a small helper, `Transitable`, which keeps the `QVERIFY` so a failure still fails the calling test. It is a void function, so `QVERIFY` works inside it. I will check that the tests calling it need no follow-up after a failed verify.

`sinXdgDataHomeUsaLocalShare` builds its own environment and chooses between `setpriv` and a direct run through `EsRoot()`, duplicating what `ComoUsuario` already does, but without the locale and offscreen settings. Instead of a second helper, I am giving `ComoUsuario` a `conXdg` parameter that defaults to true. It still inserts XDG_DATA_HOME as casa/datos and removes it when the flag is false, so every existing caller behaves exactly as before. That test now gains LANG, LC_ALL and QT_QPA_PLATFORM=offscreen, which should only make it steadier. The line it reads is the program's own Spanish label, which the forced C locale should not change, though I will confirm that.

The comment above `ComoUsuario` has to describe both data-folder cases, and the comment on `nadaFueraDeUsr` has to stop mentioning the starter library. The sibling test files are being tidied in the same spirit, turning near-duplicate tests into data rows, so this file fits that pattern.

What the tests should pin down: `dpkg-deb` succeeds and reports the exact name, version and host architecture; the file name follows from those three; the key files are present with their expected modes and ownership; and the installed program, run as an ordinary user, uses XDG_DATA_HOME when it is set and ~/.local/share/rutinero when it is not.